When a level is read, a body's picture should appear exactly as its file describes, whatever format version the level is in. A body turned by some angle whose picture was painted already turned by that same angle should be shown upright, not turned twice or left at the wrong angle. The picture's initial rotation should also survive a save. At present this probably holds only for the current format, so older levels (1.1, 1.2.0, 1.2.1) may show pictures at the wrong angle and lose the rotation when rewritten. Players and authors see misdrawn bodies, so every supported format should behave alike.

A body's picture is a `Gfx` element of type drawing_collection. It carries an `InitialRotation`, a `CenterPoint` and its drawing data. The body has its own `Rotation`. When the picture was painted already turned by the body's angle, the sprite should end up with a net rotation of zero: the body's turn and the picture's initial rotation cancel out. Levels reach the world by several paths. There is the current 1.7.0 layout with `Bodies`/`Body`/`Shapes`. There are the older layouts where `Body` sits directly under `World`, with a `shape` attribute and either `Radius` or `PolygonVertices`. I suspect the initial rotation is honoured on one path and dropped or applied differently on the others. That still needs a look in the readers.

I would rather not fix each legacy reader on its own. The cleaner course is for every format to hand its `Gfx` element to the same picture-building code. Then the initial rotation is read, applied against the body's angle and kept for writing in one place. This stops the formats drifting apart again. It also means a level first opened in an old format and then saved comes out with `<InitialRotation>0.5</InitialRotation>` intact, rather than a value recomputed from the sprite.

Two details need care. First, the position of the `Gfx` element inside a legacy body varies. In the 1.2.0 polygon case it comes before `PolygonVertices`; in the box cases it comes after `Radius`. The reader must not depend on element order. Second, the sprite's rotation may come out as zero or as a full turn, depending on how angles are combined. The check should therefore compare the angle modulo 2π, using `std::remainder` from `<cmath>`, rather than requiring an exact zero.

The test I want builds one turned body per format: 1.7.0 with a polygon shape, 1.2.1 box, 1.2.0 polygon and 1.1 box. Each body sits at (10, 10) with rotation 0.5, and each carries the same picture with initial rotation 0.5. For each case it reads the level and asserts these things:
- exactly one body exists;
- the bridge has a main sprite;
- the body's angle is 0.5 within 1e-5;
- the sprite's rotation in radians is zero modulo 2π within 1e-4;
- the written level still contains the initial rotation element.

Naming each case in the failure messages makes it clear which format regressed.

Beyond the test, I need to confirm two things. One is that `GetRotationRadians` on the sprite reflects the combined angle the renderer actually draws. The other is that writing uses the stored initial rotation for every format. If the older readers build bridges through a different constructor, that constructor has to route through the shared picture code too.